Session::record_navigation_request and Session::record_adjudication_request each carry their own copy of the same steps for journalling an auxiliary model prompt. Each admits the prompt as a generated harness intervention derived from the events it shows the model, then appends it to the journal. If the two copies drift apart, the same kind of record can be stored differently depending on which request made it. There should be one definition of how such a prompt is journalled, with behaviour unchanged. There should also be a test confirming that an adjudication request for something that is not an unadjudicated reply is still refused.

Right now both request recorders end with the same tail. Each calls admit_event with Origin::harness, EventKind::intervention(), the prompt bytes, a CidSet given as both arguments, and depth 1. Each returns early on error, appends a journal::Intervention with the admitted cid, returns early again if that fails, and otherwise returns the cid. The only difference is the set passed in. Navigation passes the named catalog events. Adjudication passes a set holding just the reply. The code repeats itself, and nothing ties the two copies together.

I'll pull that tail into a helper in the anonymous namespace that takes the Session, the prompt, and the shown CidSet. It uses the shown set for both arguments, which is exactly what both callers already do. A private member function would also work, but the helper only needs admit_event and append through a Session reference. Those already serve as an internal API for the other free helpers in that namespace, such as project_selection_body calling apply_selection, so I probably don't need to widen the class. I'll take the set by value and move named into it. For adjudication I'll build CidSet{reply} at the call site. Every validation stays in the callers: the relevance-evidence check for navigation, and the unadjudicated_replies check for adjudication. The helper records; it does not decide.

Error mapping and the returned cid should come out identical, so the existing navigation tests should pass unchanged. The adjudication guard has no test that pins it down. I'll add one to the navigation test: call record_adjudication_request on a catalog entry's event, which is not an unadjudicated reply, and expect "frame integrity: adjudication requires an unadjudicated reply". That checks the guard still runs before anything is journalled.